The mock pay gateway used by the payment tests always answers "paid" with exactly the order's amount. So nothing checks how the counter handles a correctly signed "paid" answer for a different sum. I want a scenario, chosen by auth code like the others, where both the Alipay and WeChat sides answer "paid", properly signed, but for one fen. The counter must then be shown to refuse it rather than record the sale.

Today the mock's scenarios cover waiting, paid on a later query, cancellation, a hung pay request and a bad signature (5555). The paid answers always echo the order: `alipayPaid` puts `o.amount` into `total_amount`, and `wechatPaid` sets `total_fee` to `o.amount`. Because of that, every signed success agrees with the order on amount, and a test cannot reach the counter's handling of an amount mismatch. I add 6666 next to the other codes and record it in the header comment. In that scenario the amount is swapped inside the same two builders. Alipay quotes yuan, so it gets "0.01". WeChat quotes fen, so it gets "1". Both are one fen. Changing the value where the answer is assembled keeps the signing path unchanged. The Alipay answer is signed over the exact text of the response object, so the altered amount is signed like any real answer. For WeChat, I probably need to confirm that the parameters are signed after `wechatPaid` fills them.

The scenario table should expect NotPaid with the message "验签失败" for 6666, the same as 5555, on both wallets. One edge case: if a test order were itself for 0.01, the answer would match the order. The shared request helper needs a quick look to confirm it uses some other amount.